The red chest countdown label and its prompt have a see-through background, so when they sit over tiles the text is hard or impossible to read. The label should stand on its own solid, light plate so it stays readable wherever it lands.

Today PlaceLabel centres the label horizontally on layout.labelX and puts its top at layout.labelY, scaled. It sets red bold text and turns on SetBackTransparent(true), so the caption (ChestSeconds, a newline, then the prompt) is drawn straight onto whatever lies beneath it. The layout can put the label over tiles, and red text on busy tile art is easy to lose. I could add an outline or shadow, but a solid backing is the plainest fix. So I turn transparency off and give the label an ivory plate. I store the colour as a named constant with the red channel in the low byte, to match the platform's byte order. With a plate behind it, the two lines look cramped, so I raise kLabelLineHeight from 18 to 22. I still need to check where that constant feeds into the label's size. The font choice of 12 or 10, picked by LayoutScale, stays as it is.

If label controls are reused, the plate colour could carry over into other labels. ShowFloatingMessage stays transparent, and I probably want it to set an explicit white back colour so it never picks up the ivory. A test should check three things after PlaceLabel: transparency is off, the back colour is exactly the ivory value, and the foreground is still red. It should also check that the caption still reads seconds, a newline, then the prompt.